Every control cycle computes joint angular velocity and acceleration and foot velocity and acceleration, about 48 divisions, even though nothing reads these rates in most cycles. The rates should be worked out only when something reads them. When they are, they must be bit-for-bit identical to the values an eager update would produce.

Right now update_state turns the potentiometer voltages into chain-form angles. It stores the joint angles, then divides each angle's change by dt to get omega and the change of omega to get omega_dot. The foot velocity and acceleration are done the same way, so every cycle pays for rates that usually go unread. A backward difference only needs the last two updates to produce the newest rate and its rate. So I can keep the before and after values and dt of the two latest updates and replay them when someone asks. That needs one pending record per differenced quantity. The Controller gets two of them, angle_rates and foot_rates, next to the other per-cycle caches like kin_memo. Its header also has to include sensors.h, where the record type lives.

Replaying only matches bit for bit if the eager path and the settled path share one difference routine. Readers of omega or foot_vel must call settle_rates first, and probably every such reader needs a check. prime_state must leave nothing pending. A test should settle at irregular gaps (1, 2, 3, 7 cycles) and compare the results bitwise against a copy of the state updated eagerly every cycle. It should also check that the feet actually moved.